The screen test fixtures for painter, jigsaw, domino and pipe each repeat the same setup by hand: starting the headless platform with sound, entering the screen with exceptions turned into failures, leaving it, and feeding one tick of mouse and key input. The copies are long and drift apart. The painter tests should use the shared fixture's common setup, entry and input so they stay short and behave as they do now.

Today the painter fixture's begin() calls start(), then initSound(plat->audio()) in a try block that calls FAIL() on an Exception, seeds std::srand(7), constructs a PainterScreen and enters it in another try block. end() leaves and resets the screen if there is one. tick() clears raw input, sets mouseX/mouseY, sets LBUTTON and RBUTTON, and samples mouse and keys before update() and draw(). The escape test does its own start(s.done()) plus initSound. The jigsaw, domino and pipe fixtures carry near-identical code, so I am moving it into the shared base fixture and having each fixture call it.

Order matters for painter: the shared sound start seeds srand(1), so srand(7) has to stay after it to keep the painter's random sequence unchanged. Unlike domino and pipe, painter never cleared the trace after entering, so it needs the entry variant that keeps the trace, or the counts of "music birds" and "sound click0" could change. The shared helpers report with ADD_FAILURE rather than FAIL, since FAIL only works in void functions and the entry helpers return a value. For tick I pass no keys and always an explicit x and y. Tests should confirm painter still produces exactly one "music birds" and one "sound click0" in the escape run.